When two cells on a freed leaf page both point into the same chain of free overflow pages, the carver has to decide whose bytes those pages hold. The case that goes wrong: one cell's first overflow page was freed, reused by another record's chain, and freed again. The later record's text is visibly broken where the shared page begins, because the page starts inside a multi-byte character. Even so, that record can still lay claim to the page and the pages after it. The record whose bytes really are there is then reported as cut. Pages shown not to belong to a record should stay with the record they actually fit.

Today `rowData` walks the overflow pages a cell's chain reads. For each page it appends an entry with the page number and `cutFrom`, the first field taking bytes from it. It also folds `textBrokenAt` into `row.firstCut` through `earlierCut`, so a break is remembered only as the row's earliest cut. `carveRange` does the same for carved rows, but folds in `textBrokenAt` only for pages whose offset is at or past the prefix. After that, `claimOverflow` settles which row owns shared pages. At that point it no longer knows which page revealed a text break, only that the row is cut somewhere.

That loss is the cause. Take cell a with chain 5, 6, 7 and cell b with chain 6, 7. b's text runs onto page 6 and is not valid UTF-8 there, because the page begins inside a two-byte character whose lead byte b kept locally. That is strong evidence that page 6 holds someone else's bytes. Ownership resolution probably still lets b take pages 6 and 7, and then a, whose text decodes cleanly across 5, 6 and 7, is left looking cut.

I want each overflow entry to carry a `foreign` flag, set when `textBrokenAt` reports a break at that page. The rule is that a record does not claim a foreign page nor any page after it in its chain. Once the chain has diverged from the record's own bytes, the later pages are no more its own. Computing `broken` once per page and using it for both the flag and `earlierCut` keeps the two consistent.

I could instead recover the breaking page afterwards by comparing `firstCut` against page offsets. That is indirect, and it fails when an earlier local cut masks the overflow one. Dropping b's read pages entirely is another option, but it would hide what the chain actually read. The test wants b to still list its two pages.

In `carveRange`, pages read before the prefix get `cutFrom` 0 and can't be tested for breaks, so `broken` is -1 there and `foreign` stays false. The struct's default for `foreign` is false, so existing aggregate initialisations stay valid. `claimOverflow` still needs a look so that it honours the flag, skipping the foreign page and everything after it for that row; I expect that is where the ownership outcome actually changes. An end-to-end case, with an older long message's chain reading a page whose text breaks, should then show as a plain control with no overflow finding.

The test builds an image with page size 512. Leaf 4 holds cell a (payload 1606, 82 bytes local, chain 5→6→7) and cell b (payload 1076, 60 bytes local ending in byte `\xc3`, first overflow 6). The trunk lists 4 to 7 as free. It checks that a reads 3 pages and b reads 2, and that a's text decodes in full. It also checks that `ownFirstCut` gives -1 for a and 1 for b. So a keeps pages 6 and 7, and b is cut where its own bytes end.